The application is Czech, but a date that cannot be read still produces an English error such as "'ab' is not a valid integer value" or "'…' is not a valid date". These should read in Czech.

Dates typed into form fields also need strict checking. A day, month or year that is missing, has too many digits, or forms an impossible date like 31.2.2026 must be refused, never quietly read as another day. The error should name the field, show what was typed and give an example of the expected form. This matters because a wrong date on an invoice is easy to miss.

`ParseInvoiceDate` reads stored date texts. Text shorter than 8 characters, or text that does not split into exactly three parts, becomes the zero date without any error. Parts that are not whole numbers throw "'<part>' is not a valid integer value". Numbers that form no date, or whose year falls outside 1 to 9999, throw "'<text>' is not a valid date". Both messages are English, and the first probably comes from a shared number conversion. The amount parser's tests now expect "„…“ není číslo.", so I am moving these tests to "„ab“ není celé číslo." and "„%1“ není platné datum." and updating the header comment to match.

Typed input is a different problem, and I do not want to reuse `ParseInvoiceDate` for it. Turning short text into the zero date is right for stored records but wrong for a field the user just filled in. Its message also neither names the field nor says what form is expected.

So I am adding `ParseTypedDate(field, text)`. It trims the text and splits it on full stops. It requires exactly three parts, with the last part exactly four characters long. Day and month must be one or two digits, and each part must be digits only and greater than zero. `QDate` then decides whether the date exists, which covers month lengths and leap years. Any failure throws a single `ConversionError`, passed through `WithFieldName`, with "„<trimmed>“ není platné datum; zadejte den.měsíc.rok, například 5.3.2026.". Showing the trimmed text keeps surrounding spaces out of the quotes.

The test is a table of typed texts, each mapped to an expected date or to refusal. It pins these cases:
- leading zeros are accepted;
- " 29.2.2028 " is accepted, because of the spaces and the leap day;
- 31.12.2026 is accepted as the top of the range;
- 31.2 and 29.2.2026 are refused as nonexistent;
- a zero day and month 13 or day 32 are refused;
- a two-digit year is refused;
- a trailing full stop, which gives four parts, is refused;
- an empty middle part is refused;
- a letter is refused;
- empty text is refused;
- commas as separators are refused;
- a three-digit day is refused.

For every refusal, the test checks the exact message with the field name "Datum plnění" in front. That also fixes the separator `WithFieldName` produces. Every date in the valid cases is built with `QDate`, and the test compares the result directly, so no date can shift into another.